Three rough edges in the main window need fixing. First, the buttons a tool bar makes for its actions have no names, so tests and tools cannot find them by name the way they find every other control. Second, several messages break a line in the middle of a sentence, for example the one asking the user to save before viewing, and it reads badly. Third, the selector builder dialog does not reliably fit inside the main window, and some of its captions, combo boxes, tabs and tag lists are too narrow to read in full.

Today the tool bar buttons that Qt creates for plain actions come out with an empty objectName. Every other control in the window is named, so a lookup by the action's name, such as "StyleSorted", finds nothing. The fix is to walk the window's tool bars once the views are built and give each generated button its action's name. Naming the actions differently would not help, because the problem is that the buttons never inherit a name. One button already has a deliberate name, ToolButtonFullView, which code refers to. So the rule is to set a name only when the button has none and the action has one. Separators and QWidgetAction entries have no real tool button of their own, and widgetForAction can return null, so both cases have to be skipped.

The test for this goes through every QToolBar child of the window and skips separators and widget actions. For each remaining action it checks that widgetForAction returns a QToolButton, and that the button's name equals the action's name, or "ToolButtonFullView" for that one button. It also counts the buttons and expects at least 15, so a setup that silently made no buttons cannot pass. Last, it checks that findChild by "StyleSorted" returns exactly ToolBar5's widget for that action.

The messages use '\r' as a hard line break, and in several of them it falls inside a sentence. The existing expectation for the never-saved source page even encodes that break, with "\r" right after "должен быть ". I will take those breaks out of the message texts, which probably live beside the document commands, hence the new include. I will then update the expectation so the first sentence runs on to "сохранен на диске." and breaks only before "Используйте". I need a rule a test can state without listing every sentence. A '\r' followed by a lower-case letter marks a break inside a sentence, and QChar::isLower covers Cyrillic. The test runs that rule over Recovery, SaveBeforeViewing, AskSave, ChangedOnDisk, CannotRead, CannotWrite and CannotWriteSettings, with sample paths and reasons, and prints about 40 characters around each offending break. That rule misses a break in front of an opening parenthesis. So I also pin the Recovery text directly: it must contain "(не рекомендуется)" whole, with the break after it.

The selector builder, TCreateSelector, needs layout work in its own dialog code, which still needs a look. The test states the result. With the main window shown, the builder must be no wider and no taller than the window. The tab bar of PageControl1 must fit within the widget, so no scroll arrows appear. Every visible button with text must be at least its text's horizontal advance plus 8 pixels wide. Every combo box must be at least 80 pixels wide. In ListTagHTML, the longest tag list, every item's visual rect must be at least as wide as its text, so each tag shows whole in some column. Hidden or text-less buttons are skipped because their geometry means nothing.

The new checks need QAbstractButton and QComboBox included. The test file's other expectations stay as they are. The panel tests that change alongside are a separate concern and touch nothing here.